Several sources, including the header that defines the Windows-style message helpers and the mouse-flag and virtual-key constants, do not match the project's clang-format style. Running the formatter rewrites them, so each formatting pass or format check produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with every constant value, declaration order and behaviour kept the same. That lets later changes to key handling, text conversion and component properties show only what they actually change.

The header packs its constants by hand. The mouse key flags sit on one line, and the virtual-key enum groups several enumerators per line: VK_LBUTTON through VK_HELP, the Windows/Apps keys, the numpad operators, VK_F1 through VK_F12, the lock keys, the left/right modifiers and the OEM punctuation keys, with VK_PROCESSKEY last. hiWordSigned is a one-line constexpr body, next to the shorter loWordSigned. The formatter disagrees with these long lines. The same mismatch appears elsewhere: the oemKeys and namedKeys tables and equalsIgnoringCase in the keyboard layout code, the test case table in UsKeyboardLayoutTest, the surrogate and continuation-byte checks in the UTF-8/UTF-16 conversion, and the ClassBuilder chains for FontProperty and ImageListComponent.

The cause is only that these lines are laid out in a style the formatter does not produce. From what it does, the limit is probably about 120 columns. It splits hiWordSigned and the MK_ enum, which are just over that width, and leaves loWordSigned and the DLGC_ enum alone. In other files it joins previously wrapped throw expressions back onto one line. Once an enum no longer fits on one line, the formatter puts one enumerator per line. That explains the tall VK_ block.

I could keep the hand grouping of the VK_ table behind clang-format off/on guards, because the grouping does make the value ranges easy to scan. I'm not going to. Guards have to be maintained, they invite more exceptions, and the hex values already show the ranges. Taking the formatter's output as-is is a one-time cost, and after that the tool owns the layout. For the same reason I accept the column-aligned initializer tables in the keyboard layout and the test, and the split .property(...).defaultValue(...) chains, even though they look different from before.

The point that needs care is that nothing about the values changes. VK_F2 through VK_F12 have no explicit initializers and rely on counting up from VK_F1 = 0x70, so their relative order has to stay exactly the same. A one-per-line layout keeps that order. The comment noting that '0'..'9' and 'A'..'Z' occupy 0x30..0x39 and 0x41..0x5A stays between VK_HELP and VK_LWIN. The trailing comma after VK_PROCESSKEY stays as well. hiWordSigned keeps the same cast chain, shift and mask, so it is still constexpr-usable and gives the same result. In the builder chains, each defaultValue still follows the property it belongs to: 16 for Height, true for Masked, 16 for Width.

Other files that the formatter flags need the same treatment so the whole tree is clean at once. I'll also check that the formatter configuration is the one the project actually uses, so a second run makes no further changes.

Since there is no behavioural change, the existing tests are the check. The keyboard-layout test mapping characters such as '&', '-' and '?' to their keys and shift state should pass unchanged, and so should the UTF conversion tests and the property-persistence tests. If I want something that catches an accidental reorder of the implicit function-key values, a static_assert tying VK_F12 to eleven past VK_F1 would do it cheaply. The real acceptance criterion is simply that a fresh formatter run over the tree reports no differences.